The sieve can only read its sequences from the fixed file Vek.dat, and it only handles candidates of the form k·2^n+1. Users want to name another sequence file with -i, which may be Vek.dat or ABCD. That file can hold k·2^n−1 sequences too. Reported factors should be checked against the right sign, and the factors and status files must never be the chosen sequence file.

Today lock_status_file compares the factors file and the status file against the constant sequence_file_name. It throws a fatal_error when either one is the same file. Once the sequence file comes from options.sequence_file, that guard must look at the chosen path. Otherwise `-o` could point at the real sequence file and overwrite it. The same goes for the factors file. So both checks get options.sequence_file in place of the constant. The messages stay the same because they already print the offending names.

strike_reported_factors runs divides_k_2n_plus_1 on every status line in range, then strikes k,n. With −1 sequences in the table, a valid factor of k·2^n−1 would fail that test and be passed over. So each factor now carries its c, and I check it with divides_k_2n_c. The message names "-1" or "+1" to match, and table.strike receives c. That way a k present with both signs only loses the candidate that was actually factored. This relies on the status parser filling factor.c, with +1 probably the default for old lines. The committer, the start-up path and the rank checks change in step to pass the file name and c along. Tests should cover these cases. A −1 factor line strikes only the −1 candidate. A line whose p does not divide is passed over with the right sign in the message. Naming the -i file as the status or factors file is refused.